Some users make the `.veldra-farm` folder inside an output folder a symlink to a folder on another disk, such as a scratch disk. Their runs are then treated as if they lived elsewhere. A run found through the output folder, or named by its own path, no longer agrees with the run as it was created. It is reported as rendering somewhere other than its manifest's output. The farm folder is the user's to place. A linked farm folder's runs should still belong to, and render into, the output folder the link sits in.

Today `FarmFolder::Find` and `FarmFolder::AllRuns` build every run's path with `ResolvedPath` applied to the whole run folder. When `.veldra-farm` is a symlink, that resolution follows the link. The run's path then lies under the scratch store instead of under `<output>/.veldra-farm/<run>`. Anything that derives the output folder from the run's path gets the store's surroundings. That is probably why `ReadManifestWhereFound` treats such a run like a copied run found away from where it renders, and fills in `rendersInto`. The run also stops comparing equal to the path it was created at.

I want to resolve only the output folder and append the farm folder name and run name as they stand. That way a link at the farm folder is kept, while links above it, including the output folder itself, still resolve. Where I already know the output folder and the run name, as in `AllRuns` and the latest-run branch of `Find`, this is direct. When `Find` is given a run folder itself, I make the path absolute and lexically normal, and take its last real component so that a trailing slash does not matter. If that component's parent is named `.veldra-farm`, I rebuild the path from the grandparent as output folder. Otherwise I keep resolving the whole path, as now, so a run folder named any other way behaves as before.

`FarmFolder::Create` needs a look, to confirm that its path uses the same form. The test compares against `made.Path()`. I would also check that `LatestOfEachShot` goes through `AllRuns`. The test links a scratch `.veldra-farm` into an output folder, creates a run and writes a manifest. It then finds the run three ways: `Find` on the output folder, `Find` on the run's path, and `LatestOfEachShot`. Each must equal the created path, read back the manifest's output with an empty `rendersInto`, and leave no notes.